In the statement whose percentage base is VP, the revenue on row 1 shows no percentage in the ECO1 column. Only rows from 2 onward get one. The statement has no heading row, so the revenue row should show its percentage like every other row.

The definition for this statement sets a single percentage step, d.passi. That step uses VP as the base, writes into ECO1, and starts from row 2. Starting at row 2 suits statements that put a heading on row 1. This one does not: row 1 is already the revenue figure, so it is skipped and comes out without its percentage. The fix is to start the step from row 1. I'll leave the other fields as they are: the base VP, the nSequenzaSenzaPercentuale value of 3050, the link limit and the print flag. I'll also add a short comment explaining that there is no heading row, so nobody "fixes" the value back to 2.

I still need to check how the routine that applies d.passi reads the starting row. It should be inclusive and 1-based. If it is, the revenue row divided by itself should come out as its full share rather than being left blank. A test should build this statement with a known VP value and check two things: the first row carries a percentage in ECO1, and the later rows keep the percentages they had before.